In the console monitor, loading a row file is one long read that nothing can cut short. A termination signal that arrives during a big load goes unnoticed until the whole file has been read. Large files should still load to the end before the next command line runs, but a pending termination signal should end the load promptly so the monitor can shut down.

Today ConsoleMonitor keeps the signal fd only inside its input reader. The view's LoadRows reads the whole file in one go, so a signal during a large load waits until the load finishes. The view is gaining piecewise loading, with a pacer it asks after each piece. I keep signalFd_ as a member and install a pacer in StartUp, once view_ exists. It returns Stop when TerminationSignalPending(signalFd_) reports a signal and GoOn otherwise.

I don't return Later. The console has no event loop that would call ContinueLoad, and the next command line should only run after the file has fully loaded. Stop ends the load without draining the signal. The input thread then still sees it and ends the loop. Whether TerminationSignalPending leaves the signal unread needs a look. A view test already covers GoOn, Later and Stop. A console test could check that a pending signal stops a load partway and then shuts the monitor down.